The wrapped parameter lists of getOpenFileName and getSaveFileName, and similar wrapped calls and declarations elsewhere, are indented a few columns past their opening parenthesis. They should line up the way the project formats code, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the continuation lines of getOpenFileName and getSaveFileName start three columns to the right of the opening parenthesis. The same misalignment shows up in the header declarations and in many wrapped messageBox calls across the code. It is probably left over from an earlier rename that shortened these names without reflowing their arguments. Once each list is aligned, some of them fit on fewer lines. In the definition of getSaveFileName, filter, defaultSuffix and chosenFilter now fit on one line. In the header, chosenFilter carries the nullptr default, so it probably stays on its own line.

I would rather run the project's formatter over every affected file than fix these by hand. That way every place that calls or declares these functions gets the same treatment, and nothing is left half-aligned. This is whitespace only. No signature, default argument or statement changes, so no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should find nothing left to change.